Starting an interval capture quietly takes over things that belong to others. The navigation manager has a single duration handler, and the interval panel overwrites it, so a handler set by a script or another panel stops being called. Each picture the interval loop takes also skips the grab action's normal path, so anything watching that action never sees those grabs. Both should keep working: outside duration handlers still fire, grab watchers see every picture, and the frame count is still redone once the frame duration is known.

In AssignIntervalEvents the panel assigns NavMan->OnDuration a lambda that recounts from FIntervalStart when the unit is kUnitFrames. OnDuration is one slot, so whoever set it before loses it, and a later setter silently breaks the interval count. In naIntervalloStartApply the loop calls A.naGrab->InternalApply directly. That takes the picture but goes around whatever Apply does for watchers such as OnAfterApply. So any code hooked onto the grab action misses all interval pictures.

For the duration, I connect to a DurationChanged signal on TNavMan instead of the callback, with the form as context so it goes away with the form. A Qt signal can have many listeners, so OnDuration stays free for its owner. I need to check that the signal is emitted wherever OnDuration is called. For the grab, I call A.naGrab->Apply(), the same path any other caller uses. It runs inside naIntervalloStart's own apply, so I want no second macro line per picture. I still need to confirm that Apply behaves that way when nested. FAbort, the count decrement and ShowCount stay as they are.

While here, the QSignalBlocker blocks in ShowSwitch and in the interval unit apply become calls to a shared Quietly helper. The grab events code has a local Show template that does the same thing, and it moves to the shared helper too. Tests should check three things. An outside OnDuration still fires while the count waits for 75 frames. OnAfterApply on naGrab counts exactly 75 grabs. The shown count left goes down one picture at a time during a ten-picture run.